Sorting an element list walks the whole linked list twice. One pass queues the members so they can be compared and ordered. After the order is known, a second pass walks the list from start to end only to collect an iterator to each node, so the nodes can be spliced into their sorted places. For long lists this extra walk over scattered linked-list nodes is pure overhead. The sort should collect node locations during the walk it already does and produce the same result. A throw while comparing must still leave the list unchanged.

Right now SortElements asks a fresh Comparison for SortedPositions(list). That calls ListClassOf, which opens the list, and QueueMembers then iterates list.items to push a Queued entry for every member. Once the positions come back, SortElements reserves a vector of list iterators and walks list.items from begin to end again, pushing each iterator. It then splices the node at each position to the end in sorted order. The second walk only recovers something QueueMembers already had in hand when it visited each node.

The cause is that QueueMembers loops over handles by reference, not by iterator, so the node locations are thrown away. I want QueueMembers to optionally record the iterator for each member as it goes. Range-for hides the iterator, so both loops, the long-list prefetching one and the short one, become explicit iterator loops. The body stays the same, with the handle taken as *node. A node vector pointer defaulting to nullptr keeps every existing caller unchanged. Only the top-level Open from ListClassOf for the list being sorted passes one. Nested lists opened while walking subtrees must not append into it. That works out because only the outer Open call receives the pointer, and the default covers the rest.

The pointer then has to thread through Open and ListClassOf, and SortedPositions takes the vector by reference and fills it via ListClassOf. I considered computing the nodes inside SortElements from the Queued entries. But Queued keeps a pointer to the handle, not a list iterator, and turning that back into an iterator would need the walk again. Passing the output vector down is the direct route.

Types need care. The list is reached through a const reference, so the recorded iterators are const_iterators, and I'll define Node as the list's const_iterator. std::list::splice accepts a const_iterator for the moved element since C++11, so SortElements can splice at[position] straight from the new vector. The old typedef for a mutable iterator and its loop go away. The iterators stay valid across splices because list splicing does not invalidate iterators.

Exception behaviour must hold. The vector is filled inside the Comparison scope, but nothing touches the list until the splice loop, which runs only after SortedPositions returns. A throw while comparing still leaves the list as it was. The reserve in QueueMembers should come before either branch so both paths benefit, and the vector's order must match position numbering exactly. Both loops push the node in the same iteration that assigns position++, or at least in the same order, so index i is the node at position i.

Tests should pin down that sorting still yields the stable element order on both sides of the IsLong threshold, which is 64 or more members. Equal elements must keep their relative order. A list with nested children should be sorted correctly, which shows that inner lists did not pollute the node vector, and the vector's size should equal list.items.size(). A comparison that throws should leave the list untouched. Empty and single-element lists probably return early before any of this, but a quick check that they are unchanged costs little.